When the database stops taking traffic rows, the only way anyone is told is the tray's balloon and tip. On a desktop with no tray host, or when the program is started from a terminal or a script, nobody learns that logging has stopped. Two more things are wanted. The problem should show up where such users can see it. The warning should be given again if the journal also fails, because then a kill would lose the open row.

Right now the monitor's storeProblemChanged signal goes straight to TrayIcon::setStoreProblem, carrying only a QString. The tray speaks once, when the problem begins, and its message says that nothing is lost. That is no longer true when the journal write has failed too. The other parts move to a StoreProblem that carries message(), line() and a journaled flag, so the tray can speak again when journaled turns false. In the app header I include MonitorView.h for that type. I add a private storeProblemChanged slot and a m_toldProblem member that records what was last written to standard error.

I route the signal through the app instead of adding logic to TrayIcon, because two of the reactions reach beyond the tray. The slot still forwards the problem to the tray first. When the problem begins and there is no system tray, it shows the monitor, unless the monitor is already shown. It writes one stderr line when the problem begins. It writes again if line() changes or journaled drops, and once more when the problem clears. Newlines in the message become ". " so each report stays on one line. A test should pin these cases down: no repeat output for the same problem, a new line when journaled flips, the recovery line when the problem clears, and the window appearing only once when no tray host is present.